Some error messages still echo user input in full. For example, "bit rate of --format N (CUSTOM)" prints whatever the user typed for N, so a 100000-character value produces a 100000-character message. Every message that shows user input should cut and escape it the same way, quoted or not.

`QuoteForMessage` already does the right thing for input it is given. It decodes up to 40 characters (not bytes), escapes quotes, backslashes, controls, bad UTF-8 and bidi or separator characters, and appends "..." only when input remains. But it always wraps the result in double quotes. Messages that show a value bare, like the format number inside "bit rate of --format … (CUSTOM)", cannot use it, so they probably insert the raw text. Stripping the quotes back off at each such caller, or adding a quote flag, would be clumsy. Instead I split it: a new `ShowInMessage` does the cutting and escaping, and `QuoteForMessage` just adds quotes around its result. That keeps a single place that decides how input looks, and the header comment says every message that shows user input goes through it.

The argument parser's bare-value messages then need switching to `ShowInMessage`, and other message builders still need a look. Tests should pin these cases. A 100000-zero `--format` value should give 40 zeros, "..." and then " (CUSTOM)". Long nines as a `--format` value, as an unexpected argument and as an unknown option should each be cut to 40 characters.